When the player closes the window while the game is still running, the SDL window is freed at once. The display keeps its renderer and tears it down only later, in LibEnd, when it reads the freed window. Closing the window should take the renderer down with it, so shutdown stays clean.

Right now SdlDisplay creates its renderer in EnsureRenderer and destroys it only in DropRenderer, which probably runs when the display shuts down at LibEnd. SdlWindow::Destroy calls SDL_DestroyWindow immediately. So when a Close event ends the game loop first, the renderer outlives its window, and SDL_DestroyRenderer later touches freed memory. The window has to warn whoever draws into it before it goes. I'm using a single callback slot in the window code, OnMainWindowGoing. EnsureRenderer registers a callback that calls DropRenderer as soon as the renderer exists. DropRenderer clears the slot whenever a renderer is present. That way a later window close doesn't call into a display that has already let go. Destroy takes the callback out of the slot before calling it. That matters because DropRenderer itself resets the slot while it runs.

A single slot is enough because there is one main window and one renderer on it. A list of listeners would add lifetime bookkeeping for no gain. The test should open a windowed 320x240 16-bit screen and present one frame. It then posts a Close event and pumps ProcessMessage until it returns -1. After that, ReadWindow should report no renderer, and LibEnd should still return 0.